When a one-line past-long answer is checked blank, the item writes the no-word marker "-" into the box as real text. That text then behaves like a typed answer: the student has to delete it before typing, and on some paths it lingers in the box. The item should still report the no-word answer and show the marker, but the box itself should stay empty and ready to type into.

Right now UcPastLong1Line::AnswerIsRight checks whether the prepared answer is empty and, if it is, calls setText(kNoWordTyped) on txtSolution_. The dash then sits in the line edit as real text. AnsweredWrong clears it only when it matches exactly and the item is not in exam mode. UcPastLong and UcErrorCorrection each have their own copy of the same stuffing. The shared base now holds a no-word mark. It shows "-" as placeholder text in the box's own text colour, reports it through GivenAnswer, and drops it on the first typed character. So I remove the stuffing here, let AnswerIsRight read the real text through NoWordAnswer, and opt in with MarksNoWord returning true. This line marks no-word outside exam mode too, which matches what it did before.

Answer() becomes GivenAnswer() inline, so the old out-of-line definition goes. In AnsweredWrong, once I know the item is not in exam mode, I drop the mark, and I still clear a literal "-" in case one was written in or typed. Tests should cover these cases: a blank check shows "-" while the box text stays empty and Answer() returns "-"; typing clears the mark; Clean resets it; and setAnswer("-") sets the mark instead of writing text into the box.